The shared window parts of the UI hard-code their Russian text. This covers the version line ("Версия …") and the captions of the common buttons: open file, start search, stop, and exit. Because the strings are fixed literals, Qt's translation system can neither extract nor replace them. An English or other locale build would still show these shared controls in Russian, even when the rest of a window is translated. The version label and the standard buttons should take part in localization like every other user-visible string.

Today `versionText` joins a literal "Версия " with the version constant. The open-file, start-search, stop and exit button factories each pass a `QStringLiteral` caption to `makeButton`. A `QStringLiteral` never goes through a translator, so lupdate skips these captions and an installed translator cannot swap them. The same move from literals to `QCoreApplication::translate` is happening in the viewer, embed window, about window and exports code, and this file should follow that pattern.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "WindowParts", so all the shared captions sit under one context in the .ts files. For the version I'll translate a single "Версия %1" template and fill it with `arg`. Translating only the prefix and concatenating would break for languages that want a different word order. The source texts stay Russian, so behaviour without a translator is unchanged. The object names given to the buttons also stay the same, so lookups by name keep working.

I'll need to add the `QCoreApplication` include. The new strings also have to be picked up into the translation files under the new context, and I should check that the build extracts from this file. A test should confirm that with no translator installed, `versionText` still yields "Версия " followed by the version and the buttons keep their Russian captions. Ideally a second test installs a translator for the "WindowParts" context and checks that the captions and version line change.